An installer run can hang for ever: a read that never returns or a file held open by someone else leaves it sitting with no end, no exit code and nothing in its log. A run that does not end within its work budget should be stopped with the failure exit code, and its log should say where it stood. Time spent waiting on a box the user must answer should not count. On Windows this has to hold for the real watchdog, not only for the test fake.

The installer's run now goes through `platform.watchdog.watch` with an expiry callback that writes a "run stopped" line at the current `RunLog` step. The fake watchdog tests that wiring, but nothing checks the real Win32 one. The real watchdog ends the process with the exit code it is given, so it cannot run inside the test process. `runChildRole` already gives the Win32 tests child processes with roles such as `--write-to-handle` and `--desktop-shell`, so the natural place is one more role, `--watchdog <ms> blocked|paused <log>`, dispatched when `argc == 5`.

The child should do what a run does, not a reduced copy. It builds a `Win32Platform`, opens a `RunLog` at the given path, and has a `RunExpiry` record into it. It sets a step with `atStep` and calls `watch` with the budget from the command line, `ExitCode::Failed` as the code, and `expiry.expire` as the callback. For "blocked", the work creates an anonymous pipe and reads its read end while the write end stays open and unwritten, so the read never returns and only the watchdog can end the process. The handles are never closed, which is fine because the process dies there. For "paused", the work holds a `PausedWatchdog` and sleeps twice the budget, like a box that is up, and then returns. In that case `watch` should return true and the child exits 0. If `watch` reports that no watchdog thread could start, the child returns 2, which no expected outcome uses.

The tests built on this should pin three things. A blocked child exits with the numeric value of `ExitCode::Failed`. Its log has a "run stopped" line naming the step "reading a pipe that nobody writes". A paused child exits 0 with no stop line. The new includes are the exit code, run expiry and Win32 platform headers. `std::stoul` on a malformed budget would throw, which is acceptable for a test-only role.